The demo data generator writes orders, their service and goods lines, and the goods write-offs with its own hand-written inserts. It bypasses the booking path the application uses, so a demo salon can hold orders that the program itself would never produce, and any change to booking rules silently drifts away from the demo data. Demo orders should be booked exactly as a user's order is: same numbering, same derived rows, same checks. The same path must also work for a brand-new order that sells goods, so that a large generated salon can be used to time booking and the day view.

Today `Generator::prepareDays` prepares four statements next to the shift and cash ones: an insert into ZPLAN, one into ZSERVICE, one into ZMATERIAL and one into UMATERIAL with `spisanie = 1`. `orders` binds the order number from its own counter `m_orderNumber`, the begin moment and length in seconds, `zakaztype`, the master's percentage and `dtadd`. It then writes one service line, putting either the price or the subscription's price columns, and works out `skidka` itself. `sellGoods` inserts a goods line and a matching write-off with the fio "Администратор". All of this copies what the order book does. The copy is already a second source of truth for order numbers, write-off rows and discount handling.

I want the generator to fill an `OrderDraft` and hand it to `OrderBook::book`. The draft gets client, master, date, start and end times (end is `start + service.seconds`, no longer a length), `zakaztype` and `dtadd`. One `OrderServiceLine` goes in with either `price`/`price_seb`/`prsalary` or, for a subscription visit, the `abonement_*` fields plus `kod_abonement` and `abonementnomer`. `candiscount` is filled from `service.noDiscount`, as the old `nodisc` bind was. I also considered keeping the raw inserts and only calling a shared helper for numbering. But that still leaves write-offs and discount logic duplicated, so the whole booking goes through the one entry point. The four prepared statements and their members in the header go away. `m_orderNumber` is now taken from `booked.zakaznomer` rather than incremented here. `pay` gets `booked.kod`.

Order of operations changes. Goods must be on the draft before booking, so `sellGoods` now takes the draft and appends an `OrderGoodsLine` with key 0, name, count, price, cost, good and batch. It no longer writes anything itself. The running `total` is therefore computed before booking. I base it on `line.price`, which stays empty for a subscription visit, and on `Percent::fromWhole(client.cardPr)` with the no-discount flag. That matches the old rule where a subscription visit or a no-discount service carried no client discount. The draft line no longer carries `skidka`, `pr_work` or the fio. I expect the order book to derive those from the client, master and its own conventions, but that still needs a look so the demo totals and paid amounts agree with what gets stored. The subscription counter drops only after a successful booking.

Booking a new order with goods exposes an edge case in the stock check. `checkStock` sums the order's own earlier write-offs for a batch by `kod_zplan = :z`. For a new order that key is 0, and write-offs made outside any order also carry 0, so stock would look consumed by the order itself. For `order == 0` the own amount must simply be zero.

Nearby I am also tightening the program parameters. A grid interval under a minute is rejected with "Временной интервал сетки должен быть не меньше минуты.", since the journal lays rows out in whole minutes. The check test gets a "slot under a minute" row at 30 seconds.

Tests should pin down three things. A new order with goods books even when a batch has stray write-offs with order key 0. Generated demo orders carry consecutive numbers from the book. A subscription visit stores zero line price with the subscription fields set. I also want a benchmark against a generated large salon. It times `Planner::load` on the day with the most executed orders, and one `OrderBook::book` of that day's first order. That booking is wrapped in an outer `Transaction` so the database stays unchanged between runs.